When the station is read to go online and a terminal's description is damaged, the terminal gets the fallback description. If the fallback description is damaged as well, that position gets no terminal at all. Every terminal behind it is then silently lost or ends up at the wrong place, and the user is told nothing. The rail should keep its shape: each position of the station's list should still hold a terminal, empty if need be. The user should also get a message naming every position that came online without a usable description, and why.

Today the `add` lambda in `fReadOnlineStation` calls `terminals->Add` with the list's name. On `kStoreDescriptionRefused` it retries with `kUnknownDeviceName`, and hands that second result to `resultNotExamined`. If the fallback is refused too, nothing is inserted at that position. The next iteration then asks for position + 1 while `Count()` is one short. `Add` rejects that with `kStoreBadPosition` because it lies past `Count() + 1`, and that result is dropped as well. So one bad pair of descriptions quietly drops the rest of the rail, and the caller only sees a successful read.

I want the position filled regardless. `clsColTerminals` gets an `AddEmpty` that applies the same position and limit checks as `Add`. It reads no description and inserts a terminal with no name and no channels, the same thing a terminal gets when both its description and the fallback are missing. To share the code without duplicating it, I split `Add` into `insertRefusal` and a private `insert` that takes an optional description.

I considered the alternative of skipping the bad position and renumbering. That would shift every following terminal off its real rail slot, which is worse for mapping than an honest empty slot.

In the lambda the chain becomes: the list's name, then the fallback, then `AddEmpty`. I record an `EmptyPosition` in two cases: when the final result isn't `kStoreOk`, or when the terminal now at that position has an empty `InfoName()`. The second case also catches a missing fallback, which `Add` accepts but leaves nameless. The lambda returns whether the position holds a terminal. If it doesn't, as with a limit or bad position, the later positions can't follow, so the loop returns early.

Because of that early return, `out.rail` has to be set before the loop rather than at the end. The end terminal is added the same way; only its return value goes unused. `StationReadResult` gains the vector, documented in rail order.

`emptyPositionsMessage` builds one line per entry. For `kStoreOk` it uses text 1952 with the position and type name. For a refusal it uses text 1953, which adds `storeResultMessage`. Both texts come from `varnak().text`, so the message follows the current language. The texts with ids 1952 and 1953 need to exist in the language tables. The online path probably still needs wiring to show this message, and that needs a look.

Tests should pin down the following:
- With both the type's description and the fallback damaged, the position holds an empty terminal and later terminals keep their positions.
- One entry carries `kStoreOk` and the list's type name.
- A missing fallback is reported the same way.
- Hitting the terminal limit stops the read with the refusal recorded and the rail still returned.
- The message text for a mix of both kinds of entry.